The figures panel in the trace viewer shows only band, carrier and the per-trace figures. Several analysis features can't be reached from it. Traces measured at one carrier can't be shown as if normalised to another. A loaded limit mask gives no visible pass/fail per trace. Markers can't be listed, typed in at an offset, placed on peaks, or cleared. No trace can be picked as the reference for the difference view. The panel should offer all of these, because it is where users read off and compare traces. It should also flag a normalisation that has no carrier to start from.

Today the panel has three frequency fields: From, To and Carrier. They share one hint tooltip and are all wired to FieldsChanged. That function parses each field, marks the bad ones, shows fieldError_ in fieldNote_, and hands the request to the TraceSet. Each trace gets a box with a header holding the visibility checkbox and a Remove button, plus labels for its figures. The TraceSet probably already carries, or is gaining, a normalise target, a mask with per-trace verdicts, markers and a reference index. The panel shows none of these, and there is nothing for the user to drive them with.

For normalisation I'm adding a fourth field, "Normalize to (Hz)", and putting it in the same loop as the other three. That gives it the same tooltip, the same bad-entry marking and the same change hook. I'm not giving it a separate slot because that would repeat the parsing. FieldsChanged then passes the parsed value to set_->SetNormaliseTo, or nullopt when the value is empty or not positive. Normalising only makes sense relative to the carrier the traces were measured at. So when the normalise value is valid but the carrier is empty, and there is no other field error, I show a note saying so and mark the carrier field. An existing fieldError_ keeps priority, so I don't hide a real parse error behind this hint. The "as measured" placeholder says what an empty field means.

For the mask I add a mask name label under the fields, visible only while set_->Mask() has a value. I also add a per-trace verdict label, hidden by default and styled green for a pass and bold red for a fail, with its text from TraceSet::VerdictText. ShowVerdicts runs on maskChanged and after every TraceAdded, so a trace loaded while a mask is active gets its verdict at once. The file name goes through PathBytes::Shown, as elsewhere.

Markers get a group box. It holds a selectable list label that reads "none; click a trace to place one" when empty, a typed-offset field with an Add button (Return works too), and Peak Search, Next Peak and Clear buttons. Clear goes straight to TraceSet::ClearMarkers. Peak searching needs the plot's view range, so the panel only emits signals for it and lets the window handle the search. A typed offset goes on the first visible trace, skipping the reference while Difference is on, since that trace is flat zero there. The field clears only when AddMarker succeeds. A non-positive or unparsable value marks the field red and adds nothing. MarkerLines is public because the window's plot note uses the same lines.

For the reference, each header gets a checkable Reference button. Toggling it sets the reference to that index, or to -1 when unchecked. On shownChanged I resync every button from set_->Reference() under a QSignalBlocker, so that unchecking the old button doesn't feed back into SetReference(-1). Markers are refreshed there as well, because their readings depend on the difference view. The header file needs the new members, the signals and the accessors.

Tests should pin down several things. The carrier-missing note appears and goes away once a carrier is entered. An invalid normalise value is marked and gives nullopt. VerdictText is empty without a mask and follows the mask once it is loaded, including for traces added later. A typed marker skips hidden traces and the reference in difference mode. Checking one Reference button unchecks the others without clearing the reference.